The reader of the `control` file drops input without saying so. A byte 255 in the middle of the file, or a long comment that uses up the reader's 30000-step budget, ends the first pass early. Every data set after that point then stays at its default. A line that looks like a data set but is not one, such as a lowercase letter or a bad number, passes unseen. A value like "3.5" for an integer is cut to its leading part.

Wanted: such files are refused or the line is named, with the line number given, so that typos and truncations cannot change a run quietly.

The first-pass reader scans `control` one step at a time. A step is one data set or one byte of other text, with a limit of 30000 steps. Today it stops at a byte 255 or at the end of the budget and returns as if the file had ended. The old syntax rows record exactly this. "F 20 2, then a 255 byte, then F 24 3" leaves TurbulenceModel at 0. A data set placed after 30000 blanks is not read at all. Numbers are read with a formatted read, so "F 20 3.5" sets the value to 3 and leaves ".5" to the pass as ordinary text. A title line also kept a tab inside it.

Each of these turns a typo or a stray byte into a silent change of parameters. I want the pass to end only at the true end of the file. If it stops earlier, the file should be refused with status -4 and a message giving the line. There are two messages. One says the reading stopped at line N at a byte 255. The other says it stopped after its 30000 steps and tells the user to shorten long comments. Both end by saying that the data sets after the stop would not be read. A byte 255 or a long run of blanks with only white space after it is harmless, so those two cases must still pass. The old "ends the pass" row therefore becomes a case with only a blank line after the byte. I am adding a case with 30000 blanks after the last data set, which is accepted. The cases that stop early move into a new parameterised suite, ControlPassStops. It covers a 255 byte inside a comment, a 255 byte before text, and a 40000-character comment after F 2.

For values I considered patching individual handlers. A single rule is better: a value must be wholly the number its place needs. Integers reject "5e2", "0x10", "1,5", "3.5" and out-of-range values such as 1e308 or 99999999999. Reals reject hex, "0.05m", a bare "1e" and "1e999". Plain decimal forms still pass: "+7", "5e-2", "4.5E1", "1.", ".5" and negative numbers. The existing "Error for F nn" and "Input error for X n" messages are reused, so the refusal says which data set failed. Optional trailing values may still be left off, even when a note follows them.

There is a subtle trap in leaving values off. When a short data set is followed on the next line by N or I, a lenient real parse could take that letter as the start of "nan" or "inf". ShortDataSetLeavesTheNextOneWhole crosses ten short sets with thirteen followers, one per letter. Each follower must be read and the pass must not end. "F 20 4F 24 2" with no space pins down the same boundary inside a single line.

Lines that look like data sets but are not taken as one should be named, not refused. Examples are a lowercase "f 24 0", an unknown "J 3 1", "K l 4" and "F 29 9". The reader should log them with the line number and truncate long text with "...". Prose comments such as "this is a comment 20 4" or "Flow at the inlet 9" must stay silent. The tests use a shared CheckReadCases helper with expected log and acceptance. Because of this rule, the F200 test of mistyped F 207/243/211 lines now expects a message and no longer an empty log.

The title now ends at a tab. What follows the tab is read as data sets, so "T channel\tF 15 5" sets WallLaw to 5. The 68-character limit stays as it was.

The stricter reader also puts pressure on control.new. Writing reals with six decimals would lose small values, so the writer probably needs a shortest-round-trip form. The round-trip suite should check that.